A progressive JPEG can carry any number of scans, and libjpeg reads all of them before handing back the first row, so a small file can cost a lot of decoding work. The reader should refuse a file with more than 100 scans, as bad data whose message mentions "more than 100 scans", and still decode one with exactly 100. To test this limit, the test helpers need to produce a real progressive JPEG with a chosen number of scans. Today they only write baseline files.

The test-side `compress` helper sets defaults and quality and then starts compressing, so every file it makes is baseline. The bound I want to test sits between 100 and 101 scans, and libjpeg's stock progressive setup produces a fixed scan count I cannot tune. So I give `compress` an optional scan script. It defaults to empty, which keeps the existing baseline encoders unchanged. When the script is not empty, its data and size go into `scan_info` and `num_scans`. The vector is a reference parameter that lives for the whole call, so the pointer stays valid through compression.

To build the script I use one grey component, which keeps the arithmetic simple because each scan covers a single component. There is the DC scan plus one spectral-selection scan for each of the 63 AC coefficients, giving 64 scans. For each extra scan I take one of the first `scans - 64` coefficients and split it with successive approximation. Its first pass uses Al of 1, and a separate refinement scan then uses Ah of 1 and Al of 0. That reaches any count from 64 to 127. Outside that range the script cannot be built, so the helper aborts instead of silently producing a different count. Quality is fixed at 95.

The test encodes a 16×16 gradient at 100 scans and expects it to decode without throwing. At 101 scans, constructing the picture should still succeed, because the header is fine. Calling `pixels()` should then throw a BadData DecodeError that mentions "more than 100 scans". The reader's scan counting itself still needs to be added on the decoder side.